Two problems with how the settings file is saved and loaded.

First, when a field holds characters that Shift-JIS cannot represent, the user is told only that the settings file cannot be written. The report should name each affected field by its on-screen label, and show the offending character with its code point, one line per field. Every other setting should still be saved.

Second, if the settings path points at something that is not a regular file, such as a FIFO, the window can hang before it appears. In that case the app should start with defaults. On close it should report that the file cannot be written, and leave the file and its surroundings untouched.

The existing persistence test puts an emoji into Edit8 with setText and closes the form. It checks only three things. There is one error, and it starts with the settings path followed by " に書き込めません". The Tht section is missing from the file. Tad and Bac are still written. So per-item failure is already there, but the wording after that prefix is not pinned down. A user who sees the message probably cannot tell which field caused it or which character was refused. I want the text after the prefix to be a colon, then one line per failing field: 「label」の文字 「ch」(U+XXXX) は Shift-JIS で表せません. The lines are joined by newlines and follow field order.

The label should be what the user sees next to the field, not the object name. For Edit1 that is 「題名」 and for Edit6 it is 「Link」. I still need to check how the form ties each edit to its label: a buddy relationship, or a mapping I keep beside the field-to-setting table. The code point has to be computed from the whole character. The emoji is a surrogate pair in a QString, so I walk by code point and report U+1F600, not two halves. Small values are padded to four hex digits, as in U+00E9. Only the first unrepresentable character in each field is named. That keeps one line per field.

In the test I type these characters through a QInputMethodEvent commit on a shown form, because that is how a user actually enters them. Bac is typed with keyClicks. This way the values reach the page settings through the same edit signals that real typing uses, not through setText. Edit1 and Edit6 should then be absent from the file, as Tad and Hbak. Tht keeps its default Tips and is written, and Bac=Return is written. This replaces the old single-field case.

The FIFO hang happens because the settings file is opened for reading at startup, and opening a FIFO blocks until a writer appears. The INI layer already handles special files: its own parameterized test shows it reads them as empty and refuses writes, leaving the file identity and directory contents unchanged. So the form should not try to open such a path at all. It should check the file kind before any open, use the defaults, and at close report the same reason text the shared special-file table carries. I prefer one check shared with the INI layer over something like a non-blocking open. A non-blocking open would behave differently for devices and sockets, and its wording would drift from the INI layer's.

An edge case is the lock file. Writing normally takes a lock beside the target. For a special file, no lock may be created, or a stray "path.lock" is left behind. I add a HasLockFile helper so both suites ask the question the same way. The INI test switches to it as well, replacing its direct exists check on path + ".lock". The same helper covers any other lock naming the INI layer uses.

The new parameterized SpecialSettingsFile suite runs over kSpecialFiles, with rows named by TRowName. It resets the form, points SettingsFileOverride at the special path, and builds a fresh TForm1. It then checks five things: Edit1 reads "Tips", CheckBox2 is checked, there is exactly one error equal to path + " に書き込めません: " + Reason, the file identity is unchanged, and no lock file exists. The file also needs the RowName, SpecialFiles and QInputMethodEvent includes.